A batch conversion measures its answer much more often than a single conversion does. While the batch runs, each result is sized exactly so the running total can be checked against the answer limit. When the batch finishes, the whole batch is sized exactly again. Exact measuring costs almost as much as writing. I want batches to skip that work whenever the texts' lengths alone show the answer fits, as single conversions already do. Limit behaviour must not change. An answer exactly at the limit is sent, and one byte over is refused with the usual "too long" message. Failure texts that need escaping must be counted correctly.

Today `run_convert_payload` calls `most_result_size` to get a cheap upper bound on a result's written size. It only calls `conversion_result_size` for an exact measure when that bound exceeds the limit. Batches get none of this. The local `BatchTally` runs `conversion_result_size` on every new result as the batch goes along, so that `budget.admit` sees the bytes used so far. Afterwards `batch_result_size` measures the whole batch again. Each result is therefore measured exactly at least once, and then once more, and each pass costs about as much as writing the result.

I want the running total to use cheap bounds, not exact sizes. Admission needs a lower bound: refusing early is only right if the answer is certain to be too big. The final check needs an upper bound, so the exact measure is skipped when the bound already fits. So `most_result_size` becomes `result_size_bounds`, which returns both a least and a most. The frame measuring gains a shortest mode. In that mode optional texts are present but empty, because "" is shorter than null. Numbers are zero, since none is written shorter than "0.0" or "0". `fixApplied` is set true, and the severity word is swapped for the shortest one. The longest mode keeps the old allowances for the longest numbers and counts. The issue frame now takes off the default severity's word before adding the chosen one, so each bound counts exactly one severity word. The texts are still walked once for their escaped sizes; that is cheap beside writing.

In place of the local tally goes a shared `BatchSizeTally`. Its `add` returns both bounds. The callback passes `.least` to `budget.admit`, and after the run `.most` decides whether `batch_result_size` needs to run at all. I could have kept exact sizes in the callback and bounded only at the end. But then the per-result exact measure, the expensive part, would still run for every batch.

Failures need care. The old tally counted a failure as its raw length plus three: two quotes and a comma, with the first comma taken off the starting frame. The written failure is escaped, though, and a quote or backslash in it grows. Raw length is still a valid lower bound. It is not a valid upper bound, so the new tally has to count failure texts with escapes included. Otherwise `.most` could come out below the real size, and an answer over the limit would slip past the final check.

In the tests, every existing use of `most_result_size` checks that the answer lies between both bounds. I'll turn the escape test into two results. One has the longest number, a warning, fix not applied, `UINT64_MAX` counts and control characters in every text but the code and the event. The other has 1.0, info, fix applied and zero counts. Both must stay within the bounds, and this is what pins the shortest-mode frame choices.

For batches, I'll add a request whose CSV amount is a quoted field holding a quote and a backslash, so the conversion is refused. I'll run it alone and after a good request. The answer must contain the escaped sequence. A limit equal to the answer's size must give the same text back. One byte less must give exactly `answer_too_long(size, size - 1)`. That proves the final path still reports the exact size once the bound overshoots.